With the peak record TMassResp packed, the abundance scaling and mass-range code no longer builds: the compiler refuses references to the packed Mass and Resp fields. It should build again with results unchanged, because library import depends on both routines.

In ScaleAbundances and SetAwaitingProcessing, the loops pass peak.Resp and peak.Mass straight to std::max and std::min. Both of those take const float&, and a packed member cannot be bound to a reference, so each call is rejected. IsWhole(peak.Resp) may hit the same problem if it takes a reference. Lines that read the fields by value are fine, such as the comparison peak.Resp > 0 and the initialisation of low from c.Full.front().Mass.

My fix is to copy each field into a local const float first, with a short comment saying why, and keep the std::max/std::min calls. I could write the comparisons out by hand or use std::fmax, but a plain copy keeps the existing form and leaves the results exactly as they are. The same problem exists wherever code takes field references, most likely also elsewhere, which needs a look. The tests compare the fields with EXPECT_EQ, which takes references, so they need a unary + to pass a plain float value. The existing MSP and JCAMP import tests should pin down that the scaled abundances and the stored peak masses come out as before.